There is no way to start with an erased 512-byte EEPROM. Plain `eeprom` without a file always gives 8 KiB, and a file of either size is accepted, so a save of the wrong size is never caught. I want `--backup eeprom512` and `--backup eeprom8k`, each with or without `:FILE`, and each requiring its exact size. The list of backup kinds in the error message and in `--help` should stay complete as kinds are added. I also want to simulate a dirty cartridge contact on one byte of the save or the ROM, given as `save|rom:OFFSET[:PASS]`.

Today `BackupKind` has one `Eeprom` entry. It makes an 8192-byte erased chip when no file is given, and with a file it accepts 512 or 8192 bytes. So a game that probes for a 512-byte EEPROM cannot be given a blank one. I am adding `Eeprom512` and `Eeprom8K`. Without a file they build an `EepromChip` of `kSmallBytes` or `kLargeBytes`. With a file they demand exactly that size, using the message "N bytes for …". Plain `eeprom` keeps its lenient behaviour, and the header comment should say so.

The kind names are now written out by hand in two places: the `parseBackupSpec` error and the `--backup` help in `main`. Adding two more entries to both invites drift. The `kKinds` table already holds every name in order, so I am exposing `backupKindList()`, which joins the names with commas and puts "or" before the last one. Both callers will use it. The help text then needs this header included from `main`.

For the flaky byte I am declaring `parseFlakyByte`, which takes "save:" or "rom:", then an offset in decimal or 0x hex, then an optional pass starting at 1. Anything else raises a single `CartridgeError` that spells out the syntax. The `FlakyByte` type lives in `game_pak.h`. I also need to check that pass 0, an empty offset and trailing junk are refused.

EEPROM writes now take console time on `clock` just as flash does, so the `loadCartridge` comment changes with them. That timing in `eeprom_chip.h` still needs a look.

Tests should pin down the following:
- `eeprom512` with no file is 512 bytes, all 0xFF.
- `eeprom8k` given a 512-byte file is rejected.
- The kind list ends in "eeprom8k or none".
- Hex and decimal offsets parse correctly, the pass defaults to 1, and malformed specs throw.